Cutting a package into numbered fragments is written out twice: once where fragments are built back to back into a scratch buffer, and once in the UDP send path, where each fragment is written and sent right away. Both copies fill in the same header fields and copy the same slice. If one copy is changed and the other is not, the fragments from the two paths stop agreeing on the wire. The fragment headers and payload should be produced in one place, so both paths are sure to stay identical.

Today `buildFragments` and the loop in `sendUdpSockData` each do the same work per fragment. They compute the piece length with `fragmentPayloadLen`. They make a header with `makeDdsHeader` using `fragmentFlag` and the source's type, then set the sequence number, the source's time stamp, the piece length, the total payload length and the fragment count. Then they write the header with `writeDdsHeader` and `memcpy` the slice after `DDS_HEADER_SIZE`. The only differences are the destination pointer and what happens afterwards: one appends to `out` and advances `to`, the other calls `sendto`.

I'll pull that body into a single function declared next to `fragmentFlag` in the header. It takes the destination, the source header, the slice pointer, the sequence number, the payload and the fragment payload size, and returns the piece length. Each caller still needs that length to advance its pointers and size the datagram. The function works out the count itself with `fragmentCount`, so callers don't have to pass it in. That is a small repeated cost per fragment, but it keeps the signature narrow, and the flag and the header count can't drift from each other. The function should be written to do exactly what the inline code did, so nothing observable changes.

Edge cases are the single-fragment frame, whose flag falls to the first-fragment case as `fragmentFlag` documents, and a last fragment shorter than `fragPayload`. Tests should pin down that `buildFragments` output is byte-identical to before for one fragment, several fragments, and an uneven tail. A direct test of the new function should check every header field and the returned length. The send path probably needs a check that it still emits the same datagrams.